Appending to a LineList, and padding short info files with defaults before building a survey row, are probably no longer needed. Their tests still pin that behaviour and would block retiring it. The suite should stop covering it while keeping tests of the list's remaining behaviour, such as out-of-bounds access.

The LineList tests include AppendAddsAtTheEnd. It appends "x" and then an empty string, checks that the lines come back in that order, and checks that a default LineList is empty. It is the only place in this file that uses IsEmpty. In another file, the SurveyRow tests WithoutInfoFileTakesTheDefaults and TwelveLineInfoFileGivesEmptyAddressAndPrinter build their info lists with CompleteInfoLines, the first starting from DefaultInfoLines and the second from FullInfo's lines cut to twelve. That completion step is probably the main reason LineList has an Append at all.

If that completion behaviour is going away, both kinds of test have to go with it. Otherwise they will fail or stop compiling. I will delete the Append test and the now-unused IsEmpty using-declaration, and leave the At bounds test as it is, since it still checks the out-of-bounds messages for index 2 and for an empty list. The two SurveyRow tests go too. I still need to search for other callers of Append, DefaultInfoLines and CompleteInfoLines before I remove them. The short-file ShortCase tests that follow should still cover what matters about files with missing lines.